When a designer types a number into a grid cell, any finite number is stored, even one no road can have. Text that isn't a number is dropped without a word. Out-of-range values should be refused the same way imports refuse them. The cell should keep its old value, and the designer should be told which column was refused and why.

Today YGridDelegate::setModelData handles the two number formats differently. For Integer it calls setData only when toInt succeeds. For the other number formats it stores a double only when it parses and std::isfinite holds, and it writes 0.0 for empty text. Anything else returns quietly, so no reason ever reaches the designer. Range checking can't live here, because the delegate doesn't know the column's limits. The model does know them, so YGridModel::setData will check the value against the column's range, refuse it, and report the reason through a refusal handler. The delegate therefore stops filtering. It passes the parsed number, or the raw text when parsing fails, and lets the model give the reason. Empty text still becomes 0.0. The isfinite check goes, and the cmath include with it, because inf must now reach the model and get a range message. Keeping the filter in the delegate would hide exactly the cases that need a message.

The dialogs probably still need to install the handler so the messages reach the designer. A test should check a few cases. Non-numeric text should refuse with "跨径：不是数字". Values like 100.5, -1 and inf in a percentage column should be refused, and the stored value should not change. Values inside the range should be stored with no message.